The world's per-step settings (time step, zoom factor, mouse force, gravity) are read directly from the viewer settings or global config at whatever moment the code runs. So a tick can count with one step while items integrate with another, and drawing does not carry its device or zoom. Settings should be fixed for each tick and available to everything that runs during it.

Right now RunTick advances the simulated time by calling TimeStep() on every loop iteration. That function reads MirelConfig each time, so a change made partway through a tick takes effect partway through it. Also, the world never learns which step was counted. PlayerLocal gets zoom, mouse force and gravity from ViewerSettings, which carries them only because those values sit in the config. Drawing builds a DrawContext with no device and no zoom factor. I plan to take the config's step settings once, at the start of each tick, and clamp the time step up to kMinimumTimeStep. The comparison is written as not-greater-or-equal so that a NaN step also gets clamped. Then I pass the result to the world through SetSettings and use the same timeStep in the loop.

The ViewerSettings overrides for zoom factor, mouse force and gravity go away, and the test doubles lose them as well. DrawPass will fill in context.device from the device it draws with and context.zoomFactor from the config. The tests should check two things. First, after a tick with a too-small step, World()->StepSettings().timeStep equals kMinimumTimeStep. Second, when zoom is 15, the drawn context carries Direct3D::Device() and a zoom factor of 3.5.